The protocol code reaches into the run state and the port table by itself. It reads the current port, whether a run is on, and which row or settings delay to show as a line's pause. The protocol should stop depending on those parts. It should still show the same pause beside each line and still record nothing when no port is current.

Right now protocolOut returns when currentPort < 0. appendListLine works out the pause itself. During a run, a line whose kind is below kindResponse takes the pause cell of runState.lastExecutedRow from the program list, and a response takes the long-delay setting from the settings window. This is why the protocol window includes run_state.h and port_table.h. The dependency points the wrong way, because the runner writes into the protocol.

I'd rather not move all that logic into every protocolOut caller. The protocol should stay one entry point. So I plan to let the protocol ask a caller-supplied source for a small per-line context, which holds whether a port is current and the pause string. The runner supplies that source, and start-up registers it. I'm using a plain std::function setter so the header only needs <functional>.

If no source is registered, the default context has no current port, so nothing is written. That is a safe fallback, but start-up has to register the source early. Table mode ignores the pause, as it does now. A test should check that lines are dropped without a current port. It should also check the row pause for a sent line, and the long delay for a response (kind 255) during a run.